Parameter names in the Qt canvas adapter use Delphi-style capitals (Color, Left, Top, Right, Bottom), but the rest of the C++ port is settling on lowerCamelCase for parameters and locals. The colour converters and TPainterCanvas::Rectangle and Ellipse, in both header and source, should follow that convention. Nothing else should change: behaviour, drawing output, member names with the F prefix, and method names all stay as they are. The mix of styles makes the code harder to read, and it makes it hard to tell parameters apart from fields and types.

In this file, ToQColor and FromQColor take a parameter called Color. TPainterCanvas::Rectangle and Ellipse take Left, Top, Right and Bottom. Fields use an F prefix (FPainter, FBrush, FPen, FPenWidth), so a capitalised parameter reads like a type or field rather than a local. The grid classes and the recording test canvas are getting the same treatment at the same time (col, row, canvas, x, y, currentRow), so this adapter should not be left behind.

This is a rename only, so the bodies must come out token-for-token equivalent. The colour packing stays red in the low byte, green shifted by 8 and blue by 16. Rectangle still returns early when w or h is not positive. It fills the interior with FBrush, clamps the pen thickness with std::min over FPenWidth, w and h, and draws the four edge strips with FPen. Ellipse keeps its early return, its save/restore, antialiasing off, and the one-pixel shrink on the QRect that the comment explains. The only way to go wrong is a case mistake, such as leaving one Bottom where bottom is now declared. The compiler would reject that, so the risk is low.

I rename only parameters and leave the method names alone. Rectangle, Ellipse and SetBrushColor override ICanvas, so renaming them would ripple through the interface and every implementation. TRect's members r.Left, r.Top and so on are fields of another type and also stay. The header comment describing the coverage as left..right-1 and top..bottom-1 gets lowercased to match the parameter names it refers to. The inline setters in the header (color, width) and the constructor argument (painter) need the same renaming. Parameter names in a declaration don't have to match the definition, but keeping them in step avoids confusion.

No new test is needed. The existing tests that drive the grids through the recording canvas already pin down the exact call sequences and rectangles. They should pass unchanged, which confirms the rename carried no behavioural edits. A clean build with no new warnings about shadowing or unused parameters is the other check.